The tests for the running-thread listing cover a thread that ends while the listing reads it, but nothing checks the reverse: a thread that keeps running must still be listed while threads started before it end. A listing that drops live threads during that churn would go unnoticed.

Today the test file exercises RunningThreads with churn, checking that a thread ending mid-read reads as gone. The opposite failure has no test. While the listing walks the thread directory, older entries vanishing could shift the read position, so a younger thread that is alive throughout might be skipped. That is a plausible failure for directory iteration, and it matters to callers that wait for or count their own threads.

I plan to add a test that asks repeatedly, up to kMostAsks (20000) times or for kAskingFor (two seconds), whether the young thread's id appears exactly once via count(std::to_string(young)) == 1. The thread setup and timing go into a shared helper, AskWhileOlderThreadsEnd from support/older_threads_ending.h, so other listings can reuse it. The helper probably returns the first wrong answer and the ask count. The test expects an empty wrong string, reports the ask index on failure, and records asks as a property.